When Velquin's standard folder is a symbolic link, the one-time note names both the link's path and the real folder. The link's path comes first, so a card that shortens the note in the middle can lose the actual reason. The note should give the reason first and name only the folder where copies are kept.

Right now `linkedAppFolder` takes two paths, the link and the real folder. It builds "Velquin's folder <link> is a link, so copies are kept in <folder>". With a long data-home path, the link path sits in the middle of the sentence. A card that elides the middle of the notes can then cut out "is a link" along with that path, and the user sees a folder with no explanation. The link's own path adds little, since it is just the standard folder the user already knows. So I'm reducing the signature to the real folder and putting the fixed reason text first.

The declaration and its comment change with it, and the comment should spell out the new wording and why the order matters. Every caller that passes two paths has to be updated, and I'll need to find those callers. The ShellTexts test should pin down the exact string for a sample Velquin-local/Redacted path.